A background export today reads its settings by way of a per-thread standard store that holds a copy of the user's settings. This means a whole store gets copied for every export, and the process-wide standard store can quietly mean something different depending on which thread asks. The export should work from a plain view of the stored values instead. The store should go back to having one standard instance per process. Every export, whether from the window or the command line, should still read values exactly as the store reads them.

Right now `standardUserDefaults()` prefers a thread_local `t_standard`, which `setStandardUserDefaultsForThisThread` installs, and only then falls back to `s_standard`. A background export runs on a `snapshot()`, a non-persistent UserDefaults holding copied defaults and values. The worker test wraps that snapshot in ScopedThreadGlobals. Because of this, any code on that thread that calls the global silently gets the snapshot. That hidden routing is what I want to remove. The export should receive its settings explicitly, as an ExportSettings or SettingsValues, and nothing should be redirected per thread.

For a values view to read like the store, it needs the same coercions the store uses. So I'm splitting the conversion logic out of stringForKey, boolForKey, integerForKey and stringListForKey into static `stringFrom`, `boolFrom`, `integerFrom` and `stringListFrom` functions that take a QVariant. The *ForKey methods then just call them on objectForKey, so one switch stays the single place these rules live. A value of no kind must still read as empty, false or 0. After that I can drop t_standard, setStandardUserDefaultsForThisThread and snapshot(). The CLI also has to change: readSettings now fills a QVariantMap, warnOfColoursNotUsed takes the values, and tell takes the settings. The worker test that relied on the snapshot goes away. Tests should instead pin down that each From function matches its ForKey counterpart for every stored kind.